The speech engine interface has gaps. Its rate comment describes a multiplier (1.0 normal, 0.5 half speed) that probably does not match how backends take it. Callers cannot ask whether speech is in progress or learn when it actually begins. The contract for ending an utterance is also not written down. Callers need a clear, uniform contract across backends.

Today the abstract class documents setRate as a speed multiplier where 1.0 is normal and 0.5 is half speed. It offers speak, stop, finished and failed, but gives callers no way to query whether speech is ongoing or to react when audio actually starts. I want the rate documented as a bounded scale from 0 (slowest) through 0.5 (the engine's normal speed) to 1 (fastest). A bounded range probably maps cleanly onto backend rate scales, where an open multiplier has no defined limits. I also want speak to state that each utterance ends with either finished() or failed().

I'll add a pure virtual isSpeaking() const and a started() signal. That way the UI can show state without tracking it itself from signals. Every concrete engine and mock needs to implement isSpeaking and emit started. Any caller that passes rates such as 1.0 expecting normal speed still needs a look, because 1.0 now means fastest. Tests should pin down that 0.5 gives normal speed, and that started precedes finished. They should also check that isSpeaking is true between started and finished or failed, and that stop still yields finished.